The command-line tool has no way to see or manage the free-space shredding schedule that the windows' schedule panel keeps in the settings file. The windows only run the schedule while they are open, so a machine without them, such as a headless server, never gets its scheduled shredding. Add a `korvane schedule` command that can show the schedule, change its interval, day, hour and volumes, and run it now. Running it from cron or a systemd timer should do what the windows' timer does and record the last run. The top-level help and the command's own help should describe it.

The help file today lists shred, freespace, volumes, settings, log and disc, and helpText switches over the Command enum to return each command's text. The schedule lives only in the settings, in the [freespaceScheduleDict] section, and only the windows act on it. So I add a Schedule value to the enum, a line in the top-level command list, a kSchedule help string, and a case in helpText. Without that case the switch matches nothing for Schedule and ends as it does for Command::None, and "korvane schedule --help" would print nothing useful.

The help text has to match how the command is parsed. Its actions are show (the default), set and run, and set takes options with values such as --interval, --day, --hour, --disks, --add and --remove. The shared option parser, which knows fixed flags like kRunOptions and kYes, would reject these. So in parseCommandLine I special-case Schedule. Only -h and --help set line.help, and everything else goes into operands for runSchedule to read. I prefer this to adding more flag bits, because the options belong to each action and they repeat.

The help text must spell out the edge cases. Hour 24 is the midnight that ends the day, and 1am to 12am and 1pm to 12pm are also accepted. Weekly and monthly runs start one hour later. --remove also drops a volume that is not mounted. Others and local leave out network and optical volumes. A schedule with --disks none and no chosen volume has no next run, and "run" does nothing, with exit 1. Ctrl-C during run cancels the fill under way, removes its files, and does not record the run. A volume whose free space another run is shredding is left alone. Tests should check that `schedule --help` returns this text, that operands pass through unparsed, and that the exit statuses are 0, 1 and 2 as the help states.